SM2 decryption reads the caller's private key into a temporary big number and frees it with the ordinary release routine once decryption finishes. The key value therefore stays in freed heap memory. The private-key number should be wiped before its memory is given back, on every exit path, including early failures.

This file also holds its big numbers in a holder from a separate helper header, while the rest of the code uses the kernel holders. It should use the same holders as everything else. Encryption and decryption results must not change.

Today `SM2_Encrypt` and `SM2_Decrypt` manage their temporary BIGNUMs with `smdetail::BnPtr`, which comes from `CryptoExtHolders.h`. They reach the raw pointer through `.get()` at each call to `_SM2_Bytes2BN`, `_SM2_point_is_on_curve`, `_SM2_encrypt` and `_SM2_decrypt`. In decryption, `pBN_D` holds the private key that `_SM2_Bytes2BN` decodes from `pbyPrivateKey`. That holder ends in a plain free, so the key's limbs are never overwritten. The decrypted plaintext already lives in a `SecretArray`, so the file already cares about wiping secret buffers. The key number is the gap.

The kernel holder header already defines `OsslHolder` aliases such as `BnPtr` bound to `BN_free`. I'm adding a sibling alias, `BnClearPtr`, bound to `BN_clear_free`, with a comment that it is for numbers holding a secret. Decryption then holds `pBN_D` in one of these. The public-key coordinates in encryption are not secret, so they keep the plain `smkernel::BnPtr`. Spending a clearing free on them would only blur which numbers actually matter. Moving both functions to `smkernel` lets me drop `CryptoExtHolders.h` from the include list. Before I do, I still need to check that nothing else in this file uses a `smdetail` name, and whether any other file still needs that header.

On structure, I allocate each number into a raw `BIGNUM*` first and hand it straight to a holder. The existing `QOVA_FAIL_IF(NULL == ...)` checks then read the raw pointers, and the SM2 helpers take those pointers with no `.get()` calls. The holder is built before the NULL check. If `BN_new` fails, the holder owns a null pointer. `BN_clear_free` and `BN_free` both accept NULL, but I should confirm that `OsslHolder` either skips null pointers or passes them through harmlessly. In encryption, one `BN_new` can succeed while the other fails. Both holders exist before the check, so the allocated one is still released on the early return.

The other exit paths need the same care. Returning after a failed `_SM2_Bytes2BN` for the private key, or after a failed `_SM2_decrypt`, must still run the clearing free. Tying the free to the holder's scope covers these, since every `QOVA_FAIL_IF` presumably returns from the function. On success the holder also clears the key when the function ends. This happens after `data.release()` has handed the plaintext to the caller, so the release order doesn't affect the output.

The result codes stay exactly as they are: `QOVA_E_FAIL` for allocation and conversion errors, and `QOVA_E_INVALIDARG` for the parameter checks. The ciphertext format also stays the same. Decryption still rebuilds the leading `0x04` byte in `pbyCipher` and computes the plaintext length from `kRawOverhead`, and encryption still sizes its work buffer with `SM2_CIPHERTEXT_OVERHEAD`. Only the holder types and the `.get()` calls change.

Tests should pin down that an encrypt-then-decrypt round trip with a known key pair returns the original data, and that decryption with a known vector produces the expected plaintext. They should also check that a public key off the curve still fails in encryption, and that a bad private key or a tampered ciphertext still returns `QOVA_E_FAIL` from decryption. Proving the wipe directly is awkward in a unit test. It's better to check it with a memory-checking build or an allocator hook, and not to rely on reading freed memory.